When saving print pages, choosing a file name whose extension is neither emf nor jpg writes nothing, yet the save is reported as successful and the user gets no message. The user should be told that nothing was saved and why, and the save should count as failed.

Right now `TDlgPrint::SavePages` takes the suffix of the chosen name, upper-cases it, and goes on only for "EMF" or "JPG". For any other extension it returns true straight away. The caller therefore treats the save as done, and the user is left looking for files that were never written. The early return is the whole cause: that branch reports success even though it produces nothing.

I want that branch to show a message through `Services().ShowMessage`, in Spanish like the rest of the UI, naming the file and saying its extension is not emf or jpg. It should then return false. I am not changing the extension or adding a default format, because guessing a format the user did not ask for is worse than telling them. The check is on the upper-cased suffix, so "page.Jpg" still passes, and a name with no suffix now gets the message. Callers of `SavePages` probably need a look, to make sure a false return does not trigger a second generic error message. A test should confirm that a ".png" name returns false, writes no files, and shows the message once, and that ".emf" and ".jpg" still behave as before.